In the MIDI device dialog, when no MIDI device is found, the port list shows a "(未发现 MIDI 设备)" placeholder, and the Connect button stays enabled anyway. Clicking it tries to connect to an entry that is not a device. Connect should be unusable while no device is listed. The user should be told to plug a device in and press Refresh.

Right now refreshDeviceList fills portCombo from input->availableDevices(). When that list is empty it adds a single placeholder item. updateStatus then enables connectButton whenever the input isn't open, and does not check whether the combo holds real devices. So the placeholder at index 0 looks like a valid port. I can't tell from the combo's count alone whether an entry is real. I'll record the outcome of the last refresh in a member, devicesFound, and updateStatus will read it. That is simpler than comparing item text against the placeholder string. The member probably needs declaring in the header with a false default. I'll also check that updateStatus runs after refreshDeviceList, so a refresh updates the button.

When no device is found, the disabled button gets a tooltip telling the user to connect a device and click "刷新". The tooltip is cleared when devices are present. The open-connection branch is unchanged. A test should check three things. Connect is disabled with the placeholder. Connect becomes enabled after a refresh that finds devices. The tooltip text follows the same state.